Several test suites (sound, scene graph, shaders) each carry their own copy of the helper that sets an object's properties through its reflected type, the way the host does. The copies are identical in behaviour and drift in wording. The tests should share one definition, so that the way properties are set stays consistent everywhere.

In this sound test file, SoundTest defines its own Properties alias, a vector of string and boost::any pairs, plus a SetProperties template. That template wraps the object as an IObject pointer in a boost::any and calls GetType().SetProperty for each pair. The DAG helpers and the shader fixture carry the same code, differing only in comments and in using structured bindings. The D3D9 shader tests have yet another single-property Set. Since every copy is meant to mimic the host, one shared definition means a fix lands once.

I will include the shared Support/SetProperties.h header. I will alias Properties to Vl::Tests::Properties and bring in Vl::Tests::SetProperties with a using-declaration, so that Make and the existing callers in SoundTest compile unchanged. The shared header needs to keep the same pair-of-string-and-any type, or the brace-initialised property lists in callers would break. I should still check that the header's include path resolves for this test target. The existing sound tests already cover the behaviour and should pass as before.